The main window model is one large class. It mixes payment entry checks such as the zero-amount warning with fee selection state such as the fee filter, and callers reach everything through it directly. We want those concerns split into separate, focused parts that callers reach through the model. This makes each part easier to understand and test on its own. Existing form tests must keep passing against the new access paths.

Today TMainWindowModel declares the fee editing types (TFeeField, TFeeEdit, TFeeToggle, TFeeLock, TZeroAmountNotice) and TBatchProblem in its own header. It also exposes ZeroAmountRefused, ZeroAmountReported, ZeroAmountNotice, CheckCommit, PaymentLeft, EditFee and the fee filter accessors straight on the model. I'm moving the entry concerns behind an Entry() part and the fee concerns behind a Fees() part. Their headers come from PaymentEntryModel.h and FeeSelectionModel.h, and BatchSession.h is included too. I'm keeping one owning model with accessors rather than having the form hold the pieces separately, because the form and the tests already go through form->Model().

In this test file only the call paths change. The first test still reports the zero amount once, then calls Entry().ZeroAmountRefused() and posts the warning. It checks that no second box appears and that Entry().ZeroAmountReported() is false afterwards. The filter test sets the filter through Fees().SetFeeFilterId and still expects fee 002 preselected. Other test files need the same rerouting. Where they call BatchSaved they now use SetModified(false). Shared constants such as the fee rows and detail-fee columns probably move into the fixtures, but that still needs a look.